This probe source and several neighbouring sources are laid out by hand. There are one-line if statements and loops, access labels indented by one space, a template header split across two lines, and some lines that run past the column limit the rest of the code follows. Running the project's formatter over these files rewrites them, so every unrelated edit picks up layout noise and the files don't match the agreed style. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour. That keeps future reviews focused on real changes.

The file is a small command-line probe. It opens a shared library, resolves a set of exports into a Tolkara struct through the bind template, and then lets a Probe object run commands such as resext, tlstr, str, bstr, load, ini and refs, taken in turn from argv. The logic is fine. What is off is the layout. Many conditionals put their body on the same line as the if, as in escaped, moduleFile, resext and main. The public and private labels in Probe sit one space in. bind has its template header on its own line. A few lines are long, such as the surrogate handling in utf8Of, the number lambda in run, and the loop header in refs.

The cause is simply that the code was written before, or without, the formatter being applied. The formatter's output probably follows a few settings. Short if bodies and short loop bodies go on their own line. Access labels go flush with the class keyword. Short template headers join the declaration. Lines longer than the limit are wrapped, and continuation lines are aligned under the opening expression, as the refs loop will show. Trailing comments such as the closing "// namespace" keep their two-space gap.

I want to let the formatter produce the result rather than restyle by hand or switch to braces everywhere. Hand edits would drift from what the tool emits, and the next run would touch the file again. Adding braces is a style decision the configuration doesn't make, so I leave statement structure alone. That includes the comma-operator returns in run, such as "return resext(number(1)), at + 2;". They look unusual, but they are correct, and only their line breaks change.

The same pass has to cover the related files. These are the process-spawning helper used by the tests, the module lookup code built on dl_iterate_phdr, the OFF reader, the intersection test and the collection sources. Some of those, the OFF reader, the intersection test and the collection sources, use a different base style, with four-space indents and function braces on their own line. So there are probably separate configurations per directory, and I should run the tool from each file's location so it picks up the nearest configuration. That explains why GCollection's one-line methods get expanded while other constructs in that part of the tree get joined, such as the member initialisers in GArrayCollection and the uniform lambda in RandomSegments. I shouldn't "fix" that apparent inconsistency by hand.

The risky spots are ones where reflowing could in principle change meaning, and none of them does. The dangling else chains in escaped and resext keep their pairing, because each else still follows its if directly. The for loops whose body is a single statement, as in ini, main and the environment copy in the spawn helper, still own exactly that statement. The while loop inside the bstr method stays nested under its if without braces, as before.

To verify, I build everything and run the existing tests that drive the probe through the spawn helper. Since only whitespace and line breaks move, every expected output line must stay identical. A second formatter run over these files should report nothing to change. That confirms the layout is stable and that later edits will only show real changes.